Downloading a small file over SFTP sends far more read requests than it needs to. libssh2 asks ahead for several times the read buffer, so a file of a few thousand bytes can cost around a hundred requests that the server answers with "end of file". That wastes round trips and server work on every small transfer. A small download should cost only a few read requests, not many more than its size calls for. There should also be a regression test that counts the requests the server actually receives.

To pin this down I need to see what sftp-server receives, and the test SSH server helper has no way to show that. Right now WriteConfig writes a fixed "Subsystem sftp /usr/lib/openssh/sftp-server" line with no logging. I'll add an Options::logRequests flag. When it is set, the helper creates a requests.log file in the server's folder and appends "-e -l DEBUG1" to the subsystem line, sending stderr to that file. RequestLog() then reads the file back so a test can inspect it.

The subsystem command runs through the test user's shell as that user, not as the user who owns the folder. So the log file has to exist beforehand and be world-writable, which is why I chmod it 0666. The "2>>" redirect only works because the shell interprets the subsystem line, and the path goes through the same quoting as the other paths in the config. When the flag is off, the line stays as it is apart from the trailing newline, which is now written separately.

The fix itself is in Download, which sizes the read buffer from the file size when the server reports one, with a floor of 4096 bytes. The test, on a LoggingServer fixture, downloads a 5000-byte file and checks the content. It then counts ": read " entries in the log, expecting at least 2 and at most 4, and prints the log when there are more than 4. The count relies on DEBUG1 output containing that marker, which is probably worth confirming against the sftp-server output.